The app's startup and error-exit paths write raw escape strings inline to switch into and out of the alternate screen and to restore the cursor. These magic byte sequences are hard to read, easy to mistype, and likely duplicated elsewhere in the terminal code. The goal is for these sequences to be named in one shared place and used by name here, with no change in behaviour.

Right now `run` writes "\x1b[?1049h" to enter the alternate screen. `fail` handles cleanup: when a RawMode pointer is passed, it calls `leave()` and then writes "\x1b[?1049l\x1b[?25h" in a single `write_all`. Both sequences are literals with no name, so a reader has to know the DEC private modes to see that this leaves the alternate screen and shows the cursor. Other places that do terminal setup or teardown probably repeat the same bytes. I want named constants in the term layer's output header: ENTER_ALTERNATE_SCREEN, LEAVE_ALTERNATE_SCREEN and SHOW_CURSOR. The file then includes that header and refers to them.

I'm splitting the combined teardown string into two writes instead of adding a joint constant. That keeps each constant to one meaning, and the two writes emit the same bytes in the same order. A failure in the first write is ignored either way, because both results are discarded, as before. The constants still have to be added to the output header, probably as string_view values that `write_all` accepts. Any other callers that use these literals should be found and switched over. A test can check that each constant equals its exact escape sequence, and that the teardown output is still the leave sequence followed by the show-cursor sequence.